Every time a table is entered after its file images were left switched on, all of them are switched off again, even when no file has been opened or closed in the meantime. Images that are still valid should stay on.

Today `TablePager::Enter` checks `imagesKept_`, clears it, and calls `UseImage(false)` on every file in `files_`. The comment there says this happens because files may have been opened or closed since, and the list of files to switch on has to be rebuilt. The code never checks whether that actually happened, so it always switches everything off. The next step then has to switch back on images that were still valid.

I'll keep clearing `imagesKept_` unconditionally. The switch-off loop will run only when `openChanges_` differs from `platform::RecordFile::OpenChanges()`. That counter moves whenever a file opens or closes, so it is a cheaper signal than inspecting each file. A file that is opened and then closed again still moves the counter, so that case still gets the switch-off. I still need to check that `openChanges_` is captured at the same point where `imagesKept_` is set to true, probably when the images are left on. Otherwise the comparison means nothing.

A test should cover two cases. First, enter and leave with images kept, then enter again with no opens or closes, and the images should still be on. Second, do the same but open or close some other record file in between, and every file's image should be switched off.